The 3D grid view relies on colour to tell white counters from black ones, and it keeps animating for players who have asked for reduced motion: particles still fly and the camera still drifts unless Steady is set by hand. Players who cannot tell the colours apart, or who are bothered by motion, need the 3D view to mark counters by shape and to stay still whenever reduced motion is on.

In C3DGridObject, ParticlesOn() just returns config_.Particles, and SteadyView() just returns config_.Steady, so the ReducedMotion setting has no effect on this view. I make ReducedMotion win in both places: particles run only when Particles is on and ReducedMotion is off, and the view is steady if either Steady or ReducedMotion is set. I put this in these two accessors, not at each call site, so every place that asks whether to animate gets the same answer. The main menu probably needs the same treatment so its light stops flickering.

For the shapes I use a soft ring over white counters and a cross over black ones, drawn with the sprite shader. Initialize() therefore loads Ring.png and Cross.png from the particle textures folder, next to the spark texture, and Destroy() adds both to its reset loop so they are released with the rest. The shape drawing has to return early if either texture fails to load rather than dereference null. The 2D grid object needs the same two textures. Tests should check that ReducedMotion turns particles off even when Particles is set, and makes SteadyView true even when Steady is false. A ring should appear only on white counters and a cross only on black ones.